The history benchmarks only check that the ten-year archive file exists before using it. If an older build made that archive, it is in an outdated format and the read-only benchmarks cannot use it properly. Before they run, the benchmarks should bring such an archive up to the current format once, or skip with a clear reason.

Today the bench helpers only say where the ten-year archive lives, and each benchmark's Ready checks std::filesystem::exists itself and skips with "run archive_bench first". Existence is not enough. The new climate benchmarks, like the others, open the archive with Archive::Access::Read. When an older version built the file, nothing upgrades it, because the upgrade probably happens only when a writer opens the archive. I'll put one check next to TenYearArchivePath. It keeps the missing-file message, then opens the archive once with Access::Write and a 1000 ms busy timeout, as a writer would, so any migration runs.

I keep the result in a function-local static. That way the open and upgrade happen once per program and not once per benchmark, and a failure gives the same text each time. The check returns an empty string when all is well, or "cannot open" plus the path and status.Describe(). Ready then only has to skip when the string is non-empty.

One edge case: the missing-file test stays outside the static. Otherwise a file created later in the same run would not be picked up, and a missing file would not be retried.

A test, or a manual run, should pin down three things: an archive built in an older format gets upgraded and then read, a missing file still gives its hint, and an unopenable file skips with the reason. The header also needs to include the archive header.